When a drive or an enclosure lacks a page that is read through a SCSI pass-through, only the device's own error (0x2d) counts as "page absent". If the firmware refuses the frame, the ioctl fails, or a failed transport leaves some other status, that status becomes a failure of the whole command and can reach the exit code. In the defect counts, a line naming the failed read even replaces the counts. These pages only feed what is displayed. Any failed read of one should therefore show the usual placeholder and let the report go on. Unexpected statuses should be kept out of the console and the exit code, and should be recorded in the debug log for diagnosis.

Today every optional record has a single `absentStatus`. `isRecordAbsent` and `optionalReadOutcome` treat exactly that answer as absence and hand any other status back as the read's failure, with the last-error word left in place for the exit code. That rule suits the controller's records, where 0x02 or 0x22 is a clear answer. It does not suit the device pages: primary and grown defect lists, VPD 0xC3 and 0x01, standard inquiry, ATA identify, the temperature log page and the bridge firmware page. Which status a controller returns for a page its device lacks is up to that controller. So a drive without a defect list can make `printDefectCounts` return a status that `printDiskRows` passes to `noteFailure`, even though all the command would lose is a "---".

A single different status value would not help, and neither would a list of them: the set is open-ended and includes -1 for a failed ioctl. Handling it at each call site would scatter the rule. I'd rather keep the decision in the table. Each row gets an `Absence` kind. `BY_ANSWER` is the default, so the controller rows keep their one answer untouched. `ANY_STATUS` is set on every device-page row, and for those rows `isRecordAbsent` is true for any status other than 0. I keep `absentStatus` for these rows because it still means something: 0x2d is the device's own refusal, which is normal and not worth logging. Every other status goes to the debug log, so a misbehaving controller or transport stays visible without reaching the console.

For callers I want one entry point that answers "was the page given?". It takes the device id so the log line can name the device, and it uses a new per-row `page` string ("primary defect list", "VPD page 0xC3", and so on) to name the page. It returns true only for 0. Otherwise it clears the last-error word and logs whenever the status is not the device's refusal. `optionalReadOutcome` should agree with it for these rows: 0 with `*present` false for every non-zero status.

Several other places have to change with this. `printDefectCounts` no longer returns a status, and the "get primary/grown defect list" read names go away, since no failure is ever named. When the primary list is absent, both counts show "---" and the grown list is not requested. The `without` texts need updating to match, including the enclosure partner id reading "Unavailable". The implementation file needs the debug-log include, and the header comment has to be split into two parts: one for the controller's answer-based absence and one for display-only device pages. Other callers of these pages probably still treat a non-0x2d status as a failure and need a look.

The tests should cover the following for every device page. `devicePageGiven` returns true for 0. For 0x2d, the firmware codes, 0xFF, 0xFFFF and -1, `devicePageGiven` returns false, the last error is cleared, `isRecordAbsent` is true, and `optionalReadOutcome` returns 0 with `present` false. A controller record such as OEM_DATA must still be absent only for 0x02, with 0x2d and -1 staying failures. Finally, the debug log, written in a temporary directory, should name the device and the page for a non-refusal status and stay silent for 0x2d.